Every time a HotSync closes a section, the account settings are saved. When the registry is the source, each save rewrites all four "Force Resync" flags and the whole account, including a freshly enciphered password. Enciphering is slow and salts the text anew each time. A save that only records a completion mark should write just that one flag. The account should be written only when it really differs from what the registry holds, or when the stored password could not be read.

Today, with the registry as source, Save writes every "Force Resync …" flag unconditionally. It then writes "Login ID", the enciphered password, "Use Proxy Info", "Proxy Server" and "Proxy Port". Load already keeps registry copies of the user name, password and proxy values, but not of the flags. It also does not remember whether deciphering the password failed.

I'll record the flags as read and keep a per-flag comparison, so a flag that equals the registry's is skipped, and I update the record only on a successful write. The account block goes out only when a field differs from the read copies or the password could not be deciphered. Without that second condition, an empty read of a damaged password would match and never be repaired. After writing, I refresh the copies so a second save of the same object does nothing.

The header comment must describe this. The existing test that expects every flag written needs adjusting, since a flag left as read is no longer written. A new test should pin down three things: a mark writes only its flag, the enciphered text stays byte-identical across saves, and a damaged password leads to a full rewrite.